The polishing step keeps each estimator's start (ARX and subspace) behind a run-once guard, so whichever task asks first computes it. That makes the shared-poles pass able to trigger an estimation itself and wait on the other tasks. Ownership of each start is muddy, and the guard objects weigh down the class. Each estimator's start should be computed exactly once, by that estimator's own task. The shared-poles pass should only read the stored results. Polished results and their origin labels must stay the same.

Today `FromEstimator` gets its start through `EstimatorStart`. That helper wraps `Estimated(estimator)` in `std::call_once` on a per-estimator `once_flag` and caches the result in a two-slot `std::array` of optional models. `SharedFromSearches` calls `EstimatorStart(0)` and `EstimatorStart(1)` too. So if the shared pass gets there first, it runs the estimation inside its own task, and the estimator task then blocks on the flag. The header comment, "written by the first task that asks", says as much: who writes `starts` and `estimates` depends on timing rather than on design.

I want a plainer contract. `FromEstimator` assigns `starts[estimator] = Estimated(estimator)`, returns nothing if that is empty, and otherwise polishes a copy of the stored model. `SharedFromSearches` reads `starts[0]` and `starts[1]` directly. The header comment becomes "each part written by its estimator's task alone", and the `once_flag` array plus the `<mutex>` and `<array>` includes go. The member becomes a plain C array sized by a named count rather than a literal 2. Dropping the flags probably also makes the class easier to copy or move, though I haven't checked whether anything relies on that.

This only holds if `SharedFromSearches` runs after both estimator tasks have finished. The shared pass takes the searches' `found` results, so it likely already runs after a join, but I still need to confirm the scheduling in the caller that launches these tasks. Without that ordering, plain reads would race where the guard used to protect them. I prefer relying on that ordering to keeping a lock, because a lock would only paper over an unclear ownership question.

Reading the member directly clashes with the local array in `SharedFromSearches`, which is also called `starts`. I rename the local to `shared`, and the returned `Found` from `shared` to `kept`, so no name is shadowed. The loop, origin labels and `Start` assignment otherwise behave as before. There are two edge cases. When an estimator yields no model, its slot stays empty and the shared pass skips it, as it did. When `stop` trips, `FromEstimator` still stores its estimate before polishing, so later reads never see a stale value. If an estimator task never runs at all, its slot stays empty and the shared pass simply has fewer candidates.

A test should check that the shared pass's ARX and subspace candidates are the shared-pole forms of exactly the models the estimator tasks produced. It should also check that an estimator returning nothing leaves its shared slot unused, and that the chosen origin label still matches the winning candidate. Running the parallel path under a thread sanitizer would catch any missing happens-before edge between the estimator tasks and the shared pass.